Buffered downloads and buffered uploads must time out only when the same direct write or read would. Today a queued write, or a buffered read, can fail by its time-out against a device that takes or gives data at a steady rate. A direct call on that device finishes well inside the time-out. This happens because the queue or the kept reads hold much more data than the device moves in one time-out. I want this behaviour tested on the real Linux backend over usbdevfs, at several rates and time-outs, so that turning buffering on never adds time-out failures.

The umockdev handler in this backend test models a loopback. Writes to 0x01 are taken only while the loop has room (loopHasRoom, takeOut), and they come back on the IN side. Control URBs, stalled endpoints and discards have their own branches. Nothing here models a device that takes data at its own pace regardless of what is queued, or one that produces data at a fixed rate. Those are the devices where a queue of writes, or a set of reads kept in flight, holds more than the device moves within one time-out. The backend changes that go with this are meant to make such transfers time out as a direct call's would. Queued writes get a long backend bound beyond their own time-out, reads kept in flight time themselves, and settle() waits for the download to go idle instead of polling. This test is here to hold that on the real usbdevfs path.

So the mock needs two modes. With steadyOut on, URBs for 0x01 wait in a deque, and a take(bytes) call feeds them in order. URBs for 0x82 wait in another deque and are filled by give(bytes). Both go through one helper, fill, which moves bytes into each waiting URB's actual_length and completes a URB only when it is full. A transfer larger than one chunk therefore ends over several ticks, the way a real device would finish it. In give, unused bytes are kept in made_ and wait for later URBs. In take, the count is a by-value parameter, so capacity the device had but could not use is lost. That fits a device whose consumer only takes what is already there.

I add these as new branches before the existing 0x01 branch. I do not change the loopback branches, because the other tests depend on them and because steadyOut(false) must bring back the old behaviour exactly. The 0x82 branch applies whether or not steadyOut is on, which is fine here, since this file reaches the upload side only through this mode. Before relying on that I still want to check that no existing test in the file reads 0x82. The discard path also has to remove a URB from the two new deques. Otherwise a reaped, cancelled URB could later be completed a second time by fill.

Pacing runs on a thread that sleeps until its next 5 ms mark and then calls take or give. It uses sleep_until on an absolute schedule, so the rate does not drift with the time each step takes. That schedule is the device's own clock, not a wait for some state, so it does not make the test flaky in the usual way.

The test covers three rates: 0.5, 1.6 and 8.0 MB/s, with chunks of whole packets. It uses time-outs of 200 and 500 ms, to give a busy machine room, and runs each case both direct and buffered. Every call moves two chunks, about 10 ms of device time, and there are 60 calls per case. The download side asserts three things: no write fails or comes up short, the in-flight count reaches zero, and KX790TakeBufDownloadFailure reports nothing. The upload side asserts that no read comes up short.

Cases must not leak into each other. Buffering is switched off after each phase, steadyOut is reset before the upload phase, and endpoint 2 is reset after it, so that kept bytes do not carry into the next case. The Pacer is scoped to its phase, so the consumer stops before steadyOut is reset; buffering is switched off and endpoint 2 is reset while the Pacer of that phase still runs.